A package download today is one attempt. A single 503 or a connection cut halfway ends the install, and the player has to start the launcher again. The finished file is also never checked against what the publisher meant to ship. The download should be tried again after transient failures, honouring a server's Retry-After. Where the server allows it, the download should continue rather than start over. The configuration should optionally carry `packageSize` and `packageSha256`, and a package that does not match them should be refused, with the log saying which check failed. The progress bar should reflect only the package itself.

Right now `DownloadEngine::DownloadPackage` opens the target file, points the shared handle at `OnWritePackage`, and sets a 100 KiB buffer. It clears the size and time limits left over from the configuration fetch, calls `curl_easy_perform` once, and turns a failed `fclose` into `CURLE_WRITE_ERROR`. If the attempt fails, that is the end of it. `OnDownloadProgress` ignores its user pointer and stores curl's `downloadTotal` and `downloadNow` straight into `m_ultotal` and `m_ulnow`. So a redirect's body or an error page's bytes briefly show up as package progress. After a retry, the bar would also jump back to zero.

The package path is about to grow retries, backoff, resume and digest checks, so I want it out of this file, next to its retry policy. What stays here is the configuration fetch, the shared options and the generic write and progress callbacks. That means `PackageBody`, `OnWritePackage`, `kPackageBufferSize` and the file-stream include leave this file along with `DownloadPackage`. The new `DownloadPackage` takes a third argument, the check built from `m_nPackageSize` and `m_strPackageSha256`, which the dialog services pass through in `InstallPackage`. The installer tests success with `result.ok()` instead of comparing to `CURLE_OK`, because a transfer curl calls fine can still fail the size or digest check.

The failure text needs one home. The installer has a private `DownloadFailure` that gives libcurl's words plus the HTTP status. I am moving it here as `DescribeTransfer` so that every caller describes a result the same way. It also learns about `failedCheck`: when a check refused the file, that message is what the player's log should show, not "No error". Otherwise the text stays as it was, so the existing expectations such as "Transferred a partial file, HTTP status 200" still hold.

For progress I pass a `ProgressBase` through the callback's user pointer. A null pointer means nobody is counting. It also covers the configuration fetch if that ever turns progress on, so the callback just returns 0. `counting` stays false until the answer is known to be the package, which keeps redirects and error bodies out of the bar. `kept` is the bytes already on disk from an earlier attempt, and it is added to `downloadNow` so a resumed transfer continues from where it was. For the total, the publisher's `total` comes first. Without it, I use `kept` plus curl's figure when curl knows one, and 0 otherwise, so an unknown length shows as unknown rather than as the remainder only. The existing `int32_t` division by 1000 stays.

Edge cases I am watching: a resume with no validator has to restart from zero with `kept` reset, or the bar and the file disagree. A missing pointer must never be dereferenced. Config keys of the wrong type are refused, never ignored, so a typo cannot switch the check off. The digest is lower-cased so that comparing it against computed hex is simple.

The tests need to pin several things down. The cut transfer is now requested `1 + kDownloadRetries` times and still reports the partial-file error. A new `/flaky.7z` handler answers 503, first with `Retry-After: 1` and then plain, for a set number of requests before sending the package. That proves a transient failure is recovered from and the first wait is honoured. The fixtures set `m_retryBaseDelay` to 1 ms so the suite does not sleep through real backoff, and the download fixture restores 1000 ms afterwards. I also want cases where the size or digest does not match, checking that `DescribeTransfer` returns the check's message and nothing is unpacked.